The benchmark circuits cover only the crossovers and the three-way system. None of them is large, and none has pivots that move across the frequency grid, so there is no way to measure how the solver's sparse, pivoted and dense paths behave on big networks. I want a scalable LC ladder, undamped or damped and of chosen size, that the benchmarks and the driver can build and check.

The existing schematics, such as ThreeWay, place components with generator, R, L, shunt and wire, and then call finish. I will add a ladder class built the same way. It has parts / 2 sections, each a series inductor of 1, 2 or 3 mH in turn followed by a shunt capacitor of 2 to 8 uF, ending in a wire and an 8 ohm shunt load. Undamped, the network is lossless up to its load, so its node admittances pass through zero at resonances and the pivots move from point to point. That is the case the pivoting path has to handle. The damped variant swaps every second series inductor for a 2.2 ohm resistor, which gives a comparison case. Its layout matches the ladder used in the solver pattern tests.

valid() has to reject a drawing that went wrong. It checks that a generator exists, that there is at least one section, and that the highest node number is sections_ + 1. It also checks for sections_ + 2 unknowns, the nodes plus the generator current. It then runs computeAll and requires that the result is not singular. An odd part count truncates to parts / 2 sections. A value of 0 or 1 gives zero sections and fails. The benchmark reads the static, pivoted and dense counters per call, and the driver accepts uP and dP with P from 2 to 1000.